On the mapping dialog, and on panels generally, pressing Return while the OK or Cancel button has keyboard focus does nothing. A panel is not a native dialog, so its command buttons only react to Space or a click. Keyboard users expect Return on a focused button to press it. The mapping dialog test should confirm that Return on Cancel discards the edit and Return on OK commits it.

Today a panel's command control is a plain QPushButton. Qt only lets Return press a button inside a QDialog. Our panels are ordinary windows, so Return on a focused OK or Cancel is simply ignored. I'll make a command button subclass that treats Return or Enter with no modifier (keypad allowed) as a click. The colour swatch derives from it too, so it behaves the same way. Doing this per button seems better than a panel-wide default-button scheme, because the key should act on whatever has focus, not on a designated default. The test helpers need a way to press a key where the focus actually lands. TabOutOfCtrl already does that for Tab, so I'm generalizing it into PressKeyInFocus and having TabOutOfCtrl call it. MadeActive also needs to force the application's active window, because offscreen Qt loses track of a window that is hidden and shown again. The mapping dialog is reopened here, so that case comes up.

In this test I reset the mapping with cbm_ApplyMapping and reopen the dialog. Then I set the X scale to 2.5 and press Return on MAP_CANCEL. I expect the panel to be hidden and MapXXScale to still be 1.0. Next I reopen it, set a width of 10 and the 2.5 scale, and press Return on MAP_OK. I expect the panel to close and the scale to be taken.